The list of differences in the comparison window builds one tree item per row, and the run keeps its own second copy of every row for the saved report. On comparisons with many differences, rows are added one at a time, and the two copies can drift apart, for example after the list is cleared. The list should hold its rows in a single store that the view, filter, clipboard copy and report saving all read from, with batches of rows appended at once. The window tests must keep checking the header text, row counts, cell texts and clearing.

Today `ListaRoznic` derives from `QTreeWidget`. `Dodaj` creates a `QTreeWidgetItem` for each row and stores the section and emitter symbol under two user roles. If a text filter or a section filter is active, it hides the new item and starts the refresh timer. `TfrmPorownaj::Wiersze_przyszly` loops over each incoming batch, calls `Dodaj` once per row, and then appends the same rows to `raport_.wiersze`. `Opisy` reads the rows back out of the items and their roles, and `ZapiszRaportBtnClick` saves `raport_` directly. So the rows live in two places. One is widget items, created one by one. The other is the report vector, which the list never touches. `Wyczysc` empties the items but does nothing to the report copy.

I want a single owner for the rows. The list becomes a `QTreeView` over a model that keeps `WierszRaportu` values, with a filtering proxy between them. A batch then goes into the model in one call, and the window just hands the moved vector on. When the report is saved, it takes its rows from the list, so saving and copying always match what the list holds. I could keep `QTreeWidget` and only add a batch insert. That would still create one item object per row and keep the duplicate vector in the window. The model approach removes both and lets the filter live in a proxy instead of toggling `setHidden` on items.

The filtering behaviour has to survive. Rows that arrive while a filter is set must still wait for the refresh timer, because a later row can bring its emitter's first row back into view. The timer should only be started when it is not already running. An empty batch should do nothing and not emit `zmieniono_wiersze`. Clearing must empty the model and also reset the proxy, telling it whether a filter is still active so that it does not hold stale row state.

The header labels no longer belong in the window constructor through `setHeaderLabels`. They probably come from the model's `headerData` instead, and the column widths set afterwards should stay as they are. Every caller that relied on the `QTreeWidget` API needs a replacement. `topLevelItemCount`, `topLevelItem(i)->text(c)` and `clear` are used in `Koniec_przebiegu` and throughout the window tests and the signal tests. I plan to give the list small accessors for the row count and the text of a given cell, and to use `Wyczysc` for clearing. The test includes switch from `QTreeWidget` to `QTreeView`. While I am there, I will put the local headers into alphabetical order.

The signal tests currently raise the signal once `InfoLbl` shows "Odczyt emitora". With batched appends, that timing point is less reliable. It is probably better to raise the signal from inside the emitter-count question handler and process events before answering, so the run is certainly mid-way. I still need to check that the interrupted row count stays below the full count.

For the window tests, the header check should read column 0 through `model()->headerData(0, Qt::Horizontal)` and still expect "Opis różnicy". The run tests should assert the row counts (2, and 1 after an abort), and the exact text of row 1, column 0, including its trailing `\r`. The copy test should confirm that the clipboard text is unchanged, and that after clearing, a copy yields an empty string. I also need to be sure the cell accessor indexes the stored rows rather than the filtered view, or at least that no filter is active in these tests.